When a provider sends a reply close to the response size cap, the reading code can build parsed values many times larger than the reply itself. This happens when the reply is made almost entirely of tiny items, such as zeros, empty objects or arrays, empty strings, small records, or one very wide object. Memory use should stay within a small, predictable multiple of the reply, so that such a reply fails cleanly instead of growing into a large tree. Ordinary pages of dense records, which are several times their size in memory, must still read in full.

The record reader's parse_reply and the Clicky reply check, clicky_check_response, both take a reply body that the HTTP layer has already limited to MAX_RESPONSE_BYTES, and both parse it into values. A value node costs far more memory than the two or three bytes that something like "0," takes in the text, so a body packed with tiny items is the worst case. An existing test already shows that tiny values in the report rows path cannot swell past a small multiple of the reply. I want the same guarantee for the service replies, and I still need to check whether these two entry points go through the same bounded parse or build values on their own.

The budget I want is relative: the values built from a reply stay within the reply limit. Together with the body already in memory, that keeps a reply to about three times its size. A fixed cap on element count would be simpler, but it would probably reject a legitimate page of 1000 dense Clicky-style records, which is several times its size once parsed. When the budget runs out, the reader should fail the whole reply rather than truncate it, because a partial list would read as real data.

The shapes need to cover more than a flat array of zeros. I want arrays of empty objects, empty strings and small objects, and an array of empty arrays wrapped under "reports", to reach the nested path. I also want an object with hundreds of thousands of keys, because member names cost differently from array slots. Each body is built up to just under the cap, 4096 bytes short, so the check covers the real worst case and not a toy input.

The test measures peak extra allocation with the existing PeakMeter. For each shape it requires that parse_reply and clicky_check_response with kClickyItemsPerDateCap both fail, and that the peak stays under twice the body size. It then builds an ordinary page of 1000 full records and requires parse_reply to return all 1000 of them, so the bound cannot be met by rejecting normal replies.